The benchmark that switches collision detection on for 100,000 Gantt rows reports a single number, "longest window step", and that number mixes together hand-backs from workers, deferred calls and window messages. When it is high, nobody can tell which kind of work held up the window thread. The benchmark also forces a repaint from inside its own wait loop whenever lanes are waiting, so it measures paints that a real user would not trigger. The wanted outcome is that the benchmark reports the worst stretch of each kind of window-thread work on its own, and that it drives the chart only the way the application itself does.

Today PumpUntil runs CheckSynchronize, TDoLater::RunQueue and Headless::Pump in turn and keeps one maximum duration across all three. ManyRows reports that value as lanes_100000_rows_longest_window_step_ms. Its Done predicate also calls GA()->Repaint() whenever LanesWaiting is set. That forced repaint is probably part of what the old step measured. It hides whether the lane work itself stays small per step, and it hides whether the widget's own invalidations, now trimmed in ApplyLanes and SetLaneWaiting so rows whose lanes are unchanged no longer invalidate, are enough to keep the view current.

I'll make PumpUntil return a small struct with three durations, handBack, deferred and messages, each taking the max over its own phase. Per-phase maxima say where a stall lives. Hand-backs are worker results being applied, deferred calls include the rows' lane starts, and messages include paints. A single summed or overall max can't separate the lane-start burst (resumes may now fill workers up to CreateBelow, 50, rather than ResumeBelow, 25) from paint cost. I'm dropping the repaint from the predicate so the loop only waits on TDoLater::Count() == 0 and chart.Settled(). Any paint then comes from real invalidations handled during Headless::Pump.

The old metric name disappears and three new ones take its place: longest_hand_back_ms, longest_deferred_calls_ms and longest_messages_ms. Anything that tracks lanes_100000_rows_longest_window_step_ms will need a look. lanes_100000_rows_longest_hand_back_pass_ms from TLaneWorkerPool::LongestPass() stays. The 120-second cap is unchanged. If it is hit, the metrics still report whatever maxima were reached, so the all_applied time is worth checking against that cap. What the test should pin down is that each phase stays short on its own with no driven repaint, and that settling still completes.